Converting an image buffer from one color profile to another currently means building a throwaway tiled engine just to reach a conversion routine. That engine does no tile or edge work at all. Several types and methods also still carry names tied to a platform, such as ColorSync, NSData, CGImage and ImageWrapper, or have misspellings like processsedThumbBuf and testReadOnlyAndAddtoEngineList. I want profile conversion to be an operation on the buffer itself, and the raw-input type and related names made neutral and spelled consistently. Pixel output must not change.

Today `ColorMatchTiledEngine` sits next to `RawCombineTiledEngine`. It is a `TiledEngine` whose `processTile` and `processEdge` do nothing. Its only real job is `convertBuffer`. That method creates a `ColorTransform` from `srcProfile` to `destProfile` and converts the buffer in place, using the float path if `isFloat()` and the uint16 path otherwise, with `rowStepInBytes` as stride. It then sets `bufferProfile` to `destProfile`. `renderPiece` in `CoreTiledEngine` builds one of these on the stack, sized to the rendered buffer, only to call it. That is a full engine, with its base-class setup, standing in for a pure buffer transform. The conversion belongs with `ImageBuffer`, so I'll move it there, next to the other buffer operations, and drop the engine class and its `engineName`.

The behavior has to carry over exactly. A crop view must convert only its own pixels, starting at `rowBytes(0)` and using the parent's row stride. A missing transform or a null start pointer logs an error. The current code still retags `bufferProfile` even when it logs that error. I need to decide deliberately whether that stays, rather than lose it by accident. The log text uses a bracketed method-style prefix, which I'll change to the plain `Class::method` form that `CoreTiledEngine::processTile` is moving to.

The rest is renaming. `ImageWrapper` becomes `ImageSource` in this engine's constructor, member and forward declaration, and the include changes to match. `ColorSyncProfileWrap` becomes `IccProfile` and `FileBackedFactoryNSData` becomes `FileBackedBuffer`. The misspellings get fixed. Every caller of the old names still needs to be checked. Tests should cover `renderPiece` with differing profiles, for both float and 16-bit output, and a cropped buffer, checking the converted pixels and the resulting profile tag.